The date calls in the web report form, and elsewhere in the program, depend on a date style that the db date helpers pick up implicitly, not from the settings loaded at startup. I want each date to be shown and read in the style taken from the startup Calendar setting. That keeps display and parsing consistent across the window UI, the web form, batch mode and startup checks.

The dateField helper in this file builds the web form's date input. Right now it calls db::displayDate with only a date, both for the placeholder (today's date) and for the value when the parsed date is valid. When the date is invalid it shows the raw typed text instead. The db date helpers are being reworked to take the style as an explicit argument. The style is owned by the startup layer (startup::dateStyle), which already drives the Calendar setting. Passing it explicitly keeps the db module free of app settings. Keeping a hidden default inside db would leave the layering tangled.

So I include the startup report-context header and pass startup::dateStyle() to both displayDate calls. The typed-text fallback stays as it is. The WebApp reader, MainWindow, batch dateFromArg and the suite parameter code need the same argument, so that what this form shows is what readDateField parses back. A test should pin down that a date rendered here reads back to the same QDate under the configured style.